When the chosen greek is plotted across the last curve's prices and the pricing engine has to value whole curves for it, the whole interface stalls while that curve is computed, and it stalls again each time the highlighted date or the greek changes. The greek curve should be worked out without blocking the window. Until the new curve arrives, the last curve of the same greek should stay on screen, visibly marked as out of date. Saved files, print and clipboard must still get the finished curve, never a stale or partial one.

Today `LastPlot::greekCurve()` looks up the highlighted date's kept greek curves. On a miss it calls `h->valuer.greekCurve(greek_, from, to, kCurvePoints)` inline and stores the result. When the valuer asks the engine, that call runs on the UI thread and freezes it. `PlotLayers::showGreek` draws whatever `diagram().greekCurve` holds, so the freeze happens during drawing.

I'll add a `PricingThread` owned by `LastPlot`. Only the engine-backed case moves there; cheap closed-form curves stay synchronous, because sending them away would add flicker for nothing. While a request is in flight, `greekCurve()` returns `lastGreek_`, but only if its caption matches the current greek, since a stale curve of a different greek would be misleading. `greekValuing()` reports this state so the layer can dim the curve. A result can come back after the position has changed. So each `Kept` gets a `state` number, bumped in `revalue` from `states_`, and `greekValued` files the curve under whichever kept or recent state asked for it. A result for a state that no longer exists is dropped. Exports cannot take a placeholder, so `diagram(true)` calls `settle()` to wait and take the result first. `pricing_` is declared last so it is destroyed first, which stops its work before the values it writes into are freed. `forget` and `revalue` must clear `greekValuing` when the greek curve is dropped.

Tests should cover these cases. While the curve is valuing, the flag is set and the last same-greek curve is shown, or none if the greek differs. `settle()` yields the new curve and clears the flag. A result that arrives after a revalue goes to its own state, not the current one. Non-engine valuers stay synchronous.